Several tests each start the whole program twice just to check that something survives a restart: one for the window layout, one for the waterfall and one for remote control. Some facts are also asserted in more than one place, such as how the frame shares its width between display and panel. This makes the suite slower and harder to maintain, because one behaviour change breaks several tests. I want each fact checked in one place, and a single two-run test that covers everything the program keeps between runs. This frame test should then keep only what is specific to the frame.

Right now `WindowsFillTheFrameAndOnlyThoseTheUserPlacedStayPut` checks that the display fills from the origin up to the panel's x and the full client height. It also checks that the panel sits at y 0 and that the display is wider than 700 after a resize to 1400 by 900, which is the larger share. `TheUsersLayoutIsKeptAndRestored` then starts the program twice at 1000 by 700. It places the display at 10, 20, 500, 300 and checks that the panel still reaches the client's right edge. After Quit it reads the settings file to expect that display rect and no panel or waterfall entry. The panel test already does a two-run round trip for the waterfall, and the remote-control test does another for the settings file. So there are three restarts where one would do.

My plan is to fold the display placement and the remote-control switch into the panel test's existing loop and rename that test for what it now covers. That test must make the frame a known size itself, with `showNormal` and a resize to 1000 by 700 before it places windows, as the old `Resize` helper did here. Remote control needs a port that is free in both runs. A `QTcpServer` probe on localhost port 0, closed straight away, gives one. The test should pin down that the display comes back at its placed rect, that the waterfall is open again where it was left, and that the remote label is named "Remote control" and hidden by default.

In this file I delete the persistence test and point to shell_test in the header comment. I drop the panel-y and width-share assertions but keep the geometry equality, which ties the display to the panel's x. The shares should then be covered only in frame_layout_test, so I need to check that it really asserts them. Quitting with nothing placed should still store a default `FrameLayout`, and that check stays here.